The find command reads a file's headers in its own way instead of the way every other command does. It also matches the pattern with a one-shot search helper rather than the matcher used elsewhere. The two can drift apart in how headers are cached and in how case-insensitive matching behaves. Find should read headers and match bytes exactly as the rest of the tool does.

Right now RunFind builds a HeadCachedReader of 4096 bytes over the stream and calls ReadImageHeaders on it. OpenAndRead does the same thing through a cacheSize parameter, defaulting to 4096, and keeps the cached reader alive in OpenImage::cached. I want one helper that reads the headers through a single read of the file's first bytes, and both places should call it. That lets the cacheSize parameter and the cached member go. Before I drop them I still need to check every caller that passes a cache size or reads image.cached afterwards, because those have to fall back to the stream. After the headers, find keeps its existing behaviour: for a non-PE file it clears the sections, so it still searches the file without naming sections.

For the match itself, I build one PatternScanner per run from the pattern, its count and options.ignoreCase. I reset it to 0 before each scan starting at from, and feed it the rest of the filled buffer. No state needs to carry over between blocks, because the buffer is kFindBlock + count - 1 bytes and already holds the bytes that a match crossing a block boundary needs. The hit stays relative to from, so the offset calculation does not change. Tests should cover a match that straddles a block boundary, matches next to each other in one block, case-insensitive hits, and a file that is not PE, where no section is named.